The play table is always exactly the size of the screen. We want the table to be larger than the screen and viewed at different scales. When it grows, a tiled background should keep repeating from the same top-left corner over the whole table. The plain background picture should stay at the screen's size. Any part of the window beside the table should show a darker version of the background, so the player can see where the table ends. A colour chosen later must cover the whole enlarged table. This test needs to pin all of that down.

Today the test for a tiled background only checks the screen-sized board. It checks that the tile repeats from the top-left, that plain matches cleanBoard, and that a later single colour replaces the tiles, probing the last screen pixel at (1023, 767). Nothing covers a table of another size, because there is none yet. The background code builds cleanBoard at the screen size and places the grey picture relative to the client. It also forgets the tile once it has laid it down, so it could not refill a larger board from it.

I'm adding a way to resize the table that rebuilds cleanBoard and boardPicture at the new size. It copies plain where the sizes match and otherwise tiles or fills. For that the background has to keep the loaded tile and the colour. The background also gains a margin colour: the tile's mean at 60 %, or the plain colour at 60 % when there is no tile. Centring the grey picture then has to use the play area rather than the raw client size.

The test should pin down several things. The margin must equal the floor of the per-channel mean at 60 %, read channel by channel. Resizing to an awkward 1501 x 903 must give both pictures that area. Sampling across that table must still show tile pixel (x mod 100, y mod 80). plain must remain 1024 x 768. After a single colour, the far corner (1500, 902) must carry it, so the fill covers the enlarged board. A second colour, 100/50/201, must produce the margin 0x3C1E78; its blue of 120.6 checks that the 60 % is truncated rather than rounded.